The rule for when a zip entry name is stored as raw bytes without the UTF-8 flag is written out twice: once in the libzip-based Compression path and once in the package builder. Both copies carry their own control-character check. The two paths must stay in agreement, so the rule should be defined once and shared, and behaviour should stay as it is.

Today Compression::addOrder picks ZIP_FL_ENC_RAW when NativePath::hasRawBytes or a file-local hasControlCharacter holds for the stored name. Otherwise it picks ZIP_FL_ENC_UTF_8. hasControlCharacter returns true for any character below 32 except TAB, LF and CR. The package builder's source file holds an identical copy of that helper, and its nameOf an identical combined test. Its extra condition, that at least one byte is 0x80 or higher, only decides whether to set the UTF-8 flag. If someone later edits one copy and not the other, the two writers will disagree about how the same name is encoded. I am moving the whole predicate, not just the control-character scan, into the shared zip-name helpers as nameStoredAsBytes, next to splitStoredName. Both callers then use that one decision, and the local helper and its long comment go from this file. The explanation now sits on the declaration, and a short comment here keeps the reason this matters: one bad name must not stop a folder's backup.

Edge cases to keep exactly as they are: TAB, LF and CR stay acceptable in UTF-8 names, and DEL (127) is not counted as a control character. A test should check nameStoredAsBytes directly with a raw-byte name, names containing \x01 or \x1f, names with TAB, LF or CR, and plain ASCII. It should also confirm that both writers produce the same encoding flag for each of those names.